When a preview line shows a surprising new name, there is no way to see how the script got there. A script can have many lines, and the user has to guess which one added, removed or changed which part of the name. Hovering over a line in the preview list should show the file's original name, then its name after each script line in turn, numbered, with what that line changed highlighted. It should show a mark where something was only taken out. Any existing tooltip reason for that line should be kept above the trace. Tracing should let users debug their scripts without trial and error.

Today `preview` works out the selected indexes, asks `PreviewNames` for the final names and emits them as plain lines. The row-to-file mapping is thrown away once the names are emitted, so nothing can later tell which file a preview row belongs to. I will keep the selected indexes in a `previewed_` member. I clear it before calling `PreviewNames` and set it only after that call succeeds, so an `EngineError` leaves it empty instead of stale.

To trace one row, I could rerun the whole preview and keep the intermediate names. That would mean changing `PreviewNames` for every caller. Instead `Trace(line)` rebuilds only what that row needs. It runs `AdvanceNumbering` once per earlier row, which puts the counter where the preview had it. Then it applies the script one line at a time with `ApplyScript({line}, name, line == 0, counter)`, carrying the name forward. The test pins down that numbering really matches: with three files and a counter starting at 5, row 2 must show 7. Errors are returned as escaped text, and out-of-range rows or an invalid script return empty. I still need to check that `AdvanceNumbering` advances the counter exactly as one full-script `ApplyScript` call does, including the first-file flag.

For the highlighting, I trim the common prefix and then the common suffix. The suffix loop is bounded by the sizes minus the prefix, so the two never overlap. If `after` has a middle part, I wrap it in a background span. If only `before` had one, meaning something was deleted, I place a red bar. All text goes through `toHtmlEscaped`, and the paragraph uses `white-space:pre` so spaces in names stay visible.

On the view side, the example list handles `QEvent::ToolTip` in `viewportEvent`. It shows the existing tooltip reason in bold, followed by whatever a new `traceOf` callback returns for the row. If both are empty it hides the tooltip. Whoever builds the list still has to connect `traceOf` to the controller. The test checks that the trace for the third file contains the expected HTML for both lines, and that asking for one row past the end returns empty.